The front of each processing piece (input plus denormal guard, input gain, tube, input meter peaks, and the key path) costs more than it should. Every piece records each setting into a per-sample array even when nothing is moving, and it passes over the same samples several times. The meter peak also copies the tube output into a scratch buffer only to scale it. I want this front to run as lean as possible while the settings are settled, and to stay correct while they move. Audio output and meter readings must not change.

Today vl_inputBlock does all of the front in separate loops. It writes rawL and rawR as the input plus kDenormalEps. It multiplies those by gainAt into left and right. It runs the tube's processBlock on each channel with per-sample driveAt and makeupAt pointers. Then, in chunks of 128, it copies left and right times invAutoGain into a local scaled buffer and takes vl::peakOf of that buffer. The caller always fills gainIn, gainKey, drive, makeup and the four mix arrays through mFront.record first, so every piece pays for eight arrays of settings even when all of them are constant.

The waste has two sources. Settled settings are turned into arrays, and the arrays are then read back, which also blocks the compiler from keeping them in registers. Every stage also re-reads memory that an earlier stage just wrote. I want one fused loop in processPiece for the raw copy, the input gain and the key path. The key filters' state should stay in locals, and the tube and the meters should come after that loop. vl_inputBlock therefore shrinks to just the tube and the peaks; I'll call it vl_inputTube. The raw and gain part moves out to the caller. Any other caller of the old function still needs a look.

To serve both the settled and the moving case from one body, I make tube processBlock and the new function templates over the drive and make-up types. They can take plain pointers or a constant wrapper (vl_same) that answers every index with the same value. The caller checks mFront.empty() and takes the constant path, and only records arrays when something is actually ramping. I mark these helpers always_inline so each instantiation can fold the constant into the loops. Otherwise a call through a generic accessor might not vectorise. Existing callers that pass const T* keep working, since a pointer indexes the same way. I still need to confirm that vl_same provides operator[] returning T.

For the meter, I drop the scratch copy and teach extremeOfAbs to scale as it goes. A Scaled flag multiplies each vector by the splatted scale before masking off the sign bit, and the scalar tail computes std::abs(x[i] * scale). A new peakOf overload takes the scale. The unscaled peakOf and floorOf pass a scale of 1 with Scaled false, so they never multiply. The products are the same left[i] * inv as before, and a max over a set does not care about chunking, so running over the whole n instead of 128-sample pieces gives the same peak.

I also fold the two lane accumulators together before the horizontal reduction, rather than interleaving them per lane. The comparison in pick keeps the accumulator when the candidate is NaN. An accumulator only becomes NaN if start already is, so the order of reduction does not change the result. The cases I need to watch are an n smaller than two vectors, where only the scalar tail runs; an n that is not a multiple of the lane count; and n of zero, where start must come back unchanged.

Tests should check that the output and the inLR peaks are bit-identical between the constant path and the recorded path when the recorded values are all equal. They should also compare the new scaled peakOf against a plain per-sample std::max of |x*scale| for odd lengths, including inputs with NaN and negative zero. A ramping-setting case should still match the previous per-sample behaviour.